When a column is re-gridded to a new depth, the interpolated plan velocities are copied as they are. If the water depth changes, the column then carries a different discharge than it carried before, so water is gained or lost at each re-gridding step. The horizontal velocities should be rescaled so that the column's discharge is unchanged by the remap.

In InterpolateColumns, every branch fills the new cells from the old column. The same-count case and the single-old-cell case use Take and TakeConc, and the others call MeanOfOldCells, ByCentreLevels, ByRelativePosition or KeepingColumnSediment. The factor f (old depth over new depth, as I read it) is already passed to TakeConc and MeanOfOldCells. The plan velocities now[0] and now[1], however, are left as copied. With a new depth, velocity times depth changes, so discharge drifts. I plan to add a small KeepDischarge method on Fields that multiplies both plan components of one cell by f, and to apply it to every new cell once that cell has been written.

For the two loop branches, I scale each cell inside the loop and then use continue, so the general scaling step at the bottom does not run a second time. For the N==1 and multi-cell variants, one loop over b..b+N scales after the interpolation. There is one edge case. If none of the variant flags is set, nothing is written, and scaling stale values would corrupt them, so I skip that case with continue. The O==1 loop follows Ccellt and can stop before N cells, and it scales only the cells it visits. A test should check that depth-weighted velocity is conserved per column across each branch, and that velocities are unchanged when f is 1. I also need to check whether MeanOfOldCells already scales velocities by f, to make sure I do not apply the factor twice.